Text drawn through the web build's bitmap text replacement costs one draw call per glyph. Each glyph also queries and restores the matrices, texture, alpha test and related GL state on its own. A screen full of HUD or table text therefore means hundreds of small draws and state round trips every frame, which is slow in the browser's GL emulation. The text should be drawn in a few draws per frame instead. It must still match glutBitmapCharacter pixel for pixel, use the colour that was current at the raster position, and leave the frame's GL state as it found it.

Today bitmapTextCharacter calls drawGlyph for every glyph with a width. drawGlyph works out the quad over the pixels glBitmap would set, floor(raster + snap - origin), relative to the viewport saved at the raster position. It then calls beginGlyphs and issues a four-vertex triangle fan. beginGlyphs saves the matrix mode, the alpha test enable, its function and its reference, pushes an ortho projection over that viewport, sets modulate and the alpha test, and endGlyphs undoes all of it. All of these queries, pushes and a separate glBegin/glEnd happen once per character, and that per-glyph overhead is the cost.

I'll collect glyphs instead of drawing them. Each glyph stores its window corners and atlas coordinates in a fixed buffer of 128 entries. A flush then does one beginGlyphs, one GL_QUADS batch over every pending glyph, and one endGlyphs. Everything in a batch has to share a viewport and a colour. So the viewport moves from the raster position into the pending text. bitmapTextRasterPos flushes first, because the previous text belongs to the old viewport and colour, and then records the new ones. That also brings the colour closer to GL's rule, where glBitmap uses the raster colour latched at glRasterPos rather than whatever is current when the glyphs finally reach the screen. So I read the current colour at the raster position, set it in beginGlyphs, and restore the caller's colour in endGlyphs, which means SavedState also has to remember the colour. Under -sLEGACY_GL_EMULATION glGet does not know the current colour. There I read GLImmediate.clientColor through EM_ASM. Natively glGetFloatv(GL_CURRENT_COLOR) works.

The harder question is when to flush if nobody asks. I could make callers flush after writing, but every call site in the game would need a new call, and a missed one loses text silently. In the browser I can queue a microtask when the first glyph enters an empty batch. It runs as soon as the frame's code returns, before the browser presents, and calls an exported bitmapTextFlushAfterFrame. Natively there is no such hook, so that path does nothing, and native callers, which here are the tests, must flush explicitly. bitmapTextFlush has to be public for that.

Edge cases: when the buffer is full, addGlyph flushes before adding, so text longer than 128 glyphs splits into several draws with nothing lost. An invalid raster position still returns before adding, as before. The scheduling check runs after the overflow flush, so a batch refilled after an overflow schedules another microtask. An extra microtask flush with nothing pending simply returns. One effect I should check is ordering. Glyphs now reach the screen at the next raster position, a full buffer or the end of the frame, not at the moment they are written. If any caller draws geometry over text it has just written, or changes state the glyph draw depends on but beginGlyphs does not set, the result could differ. The HUD's drawing order probably needs a look.

Other code has to follow. The web HUD test fixture and the bitmap text test must call bitmapTextFlush before reading the back buffer. The state test must flush after writing "WARNING", so it checks what the flush leaves behind, colour included.

For tests, the pixel comparison against glutBitmapCharacter still pins down placement. I want a case with more glyphs than one draw takes: 300 dots from a half-pixel raster position, mostly beyond the right edge, which exercises the overflow flush and clipping together. Because the comparison would pass vacuously if neither path drew anything, I'll also assert that the toolkit's picture differs from the empty title background.